When either of the two menu-bar keyboard tests fails during startup, the only message is "program log:" with whatever the log contains. It does not say which step went wrong. It could be that no packaged program exists, that the process never started, that the page's menu bar never appeared within the wait, or that the window could not be found. A failure on a test machine then has to be reproduced before anyone can tell what happened. The startup helper these tests share should report which step failed, with the relevant detail: the path, the start error, whether the program is still running, and the log.

The helper `StartWithTheMenuBar` packages the program, writes a page.json that posts a `web.appMenu.createMenu` message with "&Go" (id 5) and "&Stay" (id 6), and starts the child. It returns a window handle, or nullptr if the child did not start or if `PumpUntil` gave up waiting for `window.m(true` to appear among the calls. On success it returns whatever `FindWindowW` finds for the app instance id. Both callers then check `ASSERT_NE(window, nullptr)` and print the log. Four different failures all come out as the same null, so the message cannot tell them apart. Nothing checks up front that `Package()` produced a file at all.

The direct fix is to put the assertions inside the helper, at each step, where the context is still available. A gtest `ASSERT_*` can only be used in a function returning void. So I change the helper to return void and hand the window back through an `HWND&` out-parameter. The other option was to return a `testing::AssertionResult` or a pair, and that would mean building the messages by hand. Asserting in place keeps each message next to its step. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also stops the test before `test::ProcessOf(window)` or `GetWindowThreadProcessId` runs on a null handle. The callers start with `window = nullptr` so the value is defined if the helper returns early.

The messages, step by step:
- A missing package reports its path.
- A failed start reports `GetLastError()`. This is only meaningful if nothing between the failing call and the assertion resets it, which probably holds but depends on how `ChildProcess` works, so I should check that.
- A menu bar that never arrives reports whether `child->Running()` is true. "Runs" points to the page or the bridge. "Has ended" points to a crash, and the log follows.
- A missing window after the menu appears reports the log as well.

`WideToUtf8(ReadLog())` already copes with a missing log by returning an empty string, through `value_or`.

Nothing else needs to change apart from the two call sites. The child still lives in the caller's `std::optional`, so it is cleaned up on an early return as it is today.

These are test diagnostics, so there is no new behaviour to pin down. What matters is that both tests still pass when everything works. I can also check one failure by hand, for example a wrong package path, to see that the new message appears and that the test stops cleanly instead of continuing with a null window.